The test suite for the menu user greeting splits one behaviour across two tests. One test checks that a click on the greeting opens the player list and that a click outside the box does nothing. The other checks that, with no player, the new-player screen opens on top of the list. The two should be folded into one tighter test so the suite stays compact and easy to read, while keeping every check.

Right now ClickOnTheGreetingOpensThePlayerList adds "Ann" and presses at NAME_TOP - 10. It expects one ContextUserManager on the stack, then clears the stack and presses at NAME_TOP + 10, expecting no context. The separate no-player test builds its own MenuUserDisplay with an empty roster and expects two contexts, with ContextUserManager as the first child. Other test files are being merged the same way, folding small neighbouring cases into one test. I'll do the same here.

In the merged test I press outside the box first, while the stack is still empty, so checking top() against nullptr stays meaningful. Then I press inside and check for a single ContextUserManager. After that I clear the stack and call deleteProfile(0) to remove Ann. Pressing inside again should give two contexts, with the user manager underneath. I reuse the one MenuUserDisplay instead of adding a second. That also checks the display reacts to the roster as it is at click time, not as it was when it was built. A short comment states the no-player case so the folded expectation stays clear.